The services facade — the Services object with its MainWindowState — still lives under the shell layer. Yet head-to-head tabs, notes and the various forms all depend on it. Those feature modules should not have to reach into the shell to get shared services. The facade should sit in its own module, and every user should refer to it there.

Right now CategoriesTab includes the shell Services header. It takes a const shell::Services& in its constructor. In MakeBiorhythm it reads a shell::MainWindowState through m_main.State() to get AlgBio and LanguageTable for the BiorhythmPanel. The same pattern repeats in TourHistoryTab, PairNotesTab and the games, options, tour, tour-details, update and add-to-DB forms. So feature code depends on the shell mainly for this one facade. That dependency points the wrong way. I'm moving the facade into a services namespace and a services directory. This is plain relocation: behaviour, object names and how state is read stay the same.

For this file I only update the include and the two qualified type names. Everything else is mechanical across the other users. TrayControl is inside namespace shell and used the unqualified names, so it needs explicit services:: qualification now. Headers that declare these constructors and members need the same edit, and the build files probably need the new directory. There is no logic to test. A clean build with no leftover shell:: references to Services or MainWindowState is the real check, along with existing tab tests still passing.